A folder's menu keeps all of its rows, plus the folder listing behind them, in memory after it closes, for as long as the status item exists. For large folders that wastes a lot of memory. A closed menu should give that memory back, and the next opening should list the folder afresh. A row chosen as the menu closes must still run.

Today buildMenu fills a menu that the status item keeps for its whole life. The rows and submenu rows it creates, and the listing they hold, stay alive until the next buildMenu. The controller already learns about open and close through menuOpenStateDidChange, so the close is the point to act. I can't clear the rows inside the close callback itself. The row the user picked is chosen only after the menus close, and emptying the menu at once would destroy it before it runs. So I'll keep a Subscription, m_closeSubscription, and add releaseRowsAfterClosing(KvMenu&), which waits for a later event-loop turn before emptying the menu. At that point it must check that the menu has not reopened or been rebuilt in the meantime, or it would wipe rows that are on screen. Holding the subscription as a member probably also ends it with the controller, or replaces it on rebuild. I'll update the buildMenu comment to match.

The test drives a FolderMenuBarItem on a fake status bar. It opens the menu and a submenu, and keeps weak references to every row. Choosing a.txt after the close must still open it. Then every row must expire and the menu must end up empty. A quick close and reopen must keep the new rows, and they must list a newly added file.